Today every failure to open a curve file is reported as "File doesnt exist", even when the file is there and access is denied, the path names a directory, or some other system error occurs. Open and save failures should instead report the real cause, so users know what actually went wrong.

Right now the readers, for example SpectrumRef_Read and TextCurve_Read, return ERROR_FILE_MISSING whenever BufferedFile_OpenRead fails. The cause is thrown away, although BufferedFile keeps the errno in dwLastError. I want a small helper in the error text module. It maps ENOENT to ERROR_FILE_MISSING, so the familiar message stays for a truly missing file. Every other errno goes through ErrorCode_FromErrno, which offsets by ERROR_SYSTEM_BASE. I could have each reader call ErrorCode_FromErrno directly, but then a missing file would come out as a generic system code. One shared mapping keeps the readers consistent. The wave reader is a special case, because it keeps ERROR_WAVE_OPEN for ENOENT.

I also want a text entry for ERROR_NOT_REGULAR, "not a regular file". Code that refuses a directory or a device probably returns that code, so it needs readable text. The save paths change with it: they now pass on SafeWrite_Begin's return code, and the commit code no longer goes through ErrorCode_FromErrno. I still need to check that safe_write returns finished error codes. Tests should pin down three things: ENOENT gives ERROR_FILE_MISSING, EACCES gives ERROR_SYSTEM_BASE plus EACCES, and ERROR_NOT_REGULAR has its text.